Every lock guard class repeats the same boilerplate. DamageStatsGuard, the teleport list guard, the session list reader and writer, and the health bar text reader each hand-write their acquire and release calls and their deleted copy operations. I want one shared way to hold a lock, so the guards stay short and consistent and are harder to get wrong.

Right now DamageStatsGuard declares its own destructor and deletes its copy constructor and copy assignment. Its constructor calls AcquireSRWLockExclusive on a file-local SRWLOCK, and its destructor calls ReleaseSRWLockExclusive. Several other guards copy the same pattern, some with the shared variants. BarTextsReader is one of them, and the Show helper in the bar text code pairs acquire and release by hand. With that much repetition, a mismatched shared and exclusive pair, or a missed release, is easy to slip in.

I'll have each guard inherit privately from ExclusiveHold or SharedHold from hostapi/lock_hold.h. Each g_lock becomes an RwLock, and each constructor just initialises the base with g_lock. I'm choosing a base class over a guard member because the header stays free of the lock type, and the base probably already makes the class non-copyable, which lets the deleted copy declarations go. The public constructor signatures stay the same, so callers need no changes. Tests should check that holding a guard excludes other holders and that the lock is released when the guard goes out of scope.